In the Geometry inspector pane, Shift-clicking objects out of a multi-object selection leaves the panes that were taken out still painted on screen below the ones that remain. The stale panes should disappear. The sidebar should also give its controls a little more horizontal room at its narrowest width.

In loadView, the RVCollapsibleContainerView that stacks the geometry panes sits in a QScrollArea whose widget is resizable. That means the stack is stretched to the scroll area's height, while its panes cover only the top part of it. The stack probably has WA_NoSystemBackground set and doesn't fill its background. So when the selection shrinks and panes are removed, nothing repaints the strip below the remaining panes, and the old pixels stay there. I'll clear WA_NoSystemBackground on the stack and turn on setAutoFillBackground so it paints its own background over the whole area. I'd rather fix the container's painting here than force repaints whenever the selection changes, because the fix then covers every way a pane can go away. I'll write a comment explaining why, so nobody reverts it.

Separately, the pane helpers are getting narrower margins and wider fields measured in the cell's font. To match that, I'm cutting the column's horizontal margins from 6 to 4 and leaving the vertical ones at 6. A test should select several objects, deselect some with Shift-click, and check that the area below the remaining panes shows plain background.